Tests and pages reach page ids through the main dialog class, COrvexSupportToolDlg, by its IDD_ constants. This drags the whole dialog header into every test that only needs a page number. Page ids should live in one small, shared place that pages and tests can include on their own.

Right now this test gets a page from the window by passing COrvexSupportToolDlg::IDD_BIT_STATUS_PANEL and IDD_NUM_STATUS_PANEL. So it has to include the main dialog header only for two integers. The main window interface already has an Orvex::PageId namespace, but it covers just the three status pages. I am moving that namespace into a header of its own that lists every page id. The page table in the new page factory uses it too. Then the dialog class no longer has to be the owner of the ids. I could keep the IDD_ constants and alias them, but then the tests would still depend on the dialog header. That is the coupling I want to get rid of.

Here I only swap the include for the page-id header and pass Orvex::PageId::BitStatusPanel and NumericStatusPanel to window.Page. The error-log, numeric-status and terminal tests need the same swap. The numeric-status and terminal tests also stop including BuiltInComponents.h, and the terminal test now calls ApplyPortSelection through Communications(). The ids must keep the values the window uses to look up pages. If they are renumbered, the casts here would return null. The existing radiosSwitchPages tests already check that ActivePageId matches these ids, so they are the ones that should catch a mismatch.